The path helpers assume every string is GBK. They skip the byte after any GBK lead byte. When the API's text is UTF-8, that skip can swallow a real backslash or misjudge a trailing separator. Path conversion and separator checks should walk characters in whatever encoding the API uses.

Today ToNativePath and EndsWithPathSeparator walk byte by byte. When IsGbkLeadByte is true they jump one extra byte, so that a GBK trail byte that happens to equal '\\' is not turned into '/' and is not taken as a separator. That rule is hard-wired. With UTF-8 text, a continuation byte of a multi-byte sequence can fall in the GBK lead range, and the byte skipped after it may be an ASCII backslash or slash. A real separator would then be missed.

The rest of the code (NamesEqual, FindAscii, the font walk, the console's boundary search) is moving to platform::CharacterBytes, which gives the length of the character at a position in the active encoding and is bounded by the remaining length. I'll step both loops by that amount and test only the byte at each character start. I'm not adding a local UTF-8 check, because that would duplicate the encoding rule.

For EndsWithPathSeparator, a lone lead byte at the end should still count as one character. Tests should pin these cases:
- a GBK name whose trail byte is 0x5C stays unchanged;
- a UTF-8 name that contains backslashes converts them all;
- the trailing-separator answer is right under each encoding.